Writing and reading large sample logs is slower than it should be. Each saved line formats its "yy/mm/dd, hh:nn" stamp through printf into a temporary buffer and then appends it to a growing std::string, even though neighbouring samples almost always share the same date. Date and time fields can also only be parsed from QStringView, so a reader working on raw file bytes must convert text first. I want stamps written straight into a caller's buffer with output unchanged, including odd cases such as negative years, and date and time parsing that accepts byte text with the same rules.

Today WriteStamp decodes the value and calls snprintf with "%02d/%02d/%02d%s%02d:%02d". AppendLogTimeText wraps that and appends the result to a std::string. Decode itself rounds with std::llround and then splits the result into days and milliseconds. The file writer formats one line per sample, so every line pays for a printf call, an llround call and a full calendar decode. ParseDate and ParseTime take QStringView only, and ReadNumber compares QChar values directly.

For writing, I make the stamp code output to a char* and return the end. The header gives the room this needs as kMaxStampChars (24). For years of 0 or later I write the two-digit fields by hand. When year % 100 is negative, printf's "%02d" keeps the minus sign, so I leave that rare case on snprintf rather than reproduce the sign handling myself. A year that is a negative multiple of 100 gives 0 and prints "00" either way. The fast path for many values is LogTimeWriter. It keeps the eight characters of the last day's date and redecodes only when the day index changes. It handles only a non-negative millisecond total; anything else falls back to WriteLogTimeText. This matters because before the epoch the time of day is an absolute fraction, and the simple split would be wrong there. day_ starts at -1, so the first value always fills the cache.

I pull the rounding into a Milliseconds helper that both Decode and the writers use. It also returns nothing when the value is not finite or is beyond the existing 3,000,000-day bound. Instead of llround I truncate and then step by one when the remaining fraction is at least 0.5 in magnitude. That is half away from zero, the same as llround. The fraction is exact because the largest allowed value times kMsPerDay stays well below 2^53. MillisecondOfDay takes over the existing "negate a negative remainder" rule. MinuteOfHour can then skip the calendar entirely. It should agree with Decode's minute for every input, including negative values and out-of-range values that give 0.

For parsing, I make ReadNumber, ParseDate and ParseTime templates over the text type and add std::string_view overloads next to the QStringView ones. A shared CharCode turns both QChar and char into a code to compare. The digit test becomes one unsigned subtraction. I still need to check that CharCode returns an unsigned value for bytes of 0x80 and above, so such bytes can never count as digits. I rewrite the nested minute/second/millisecond branches of ParseTime as a loop over the separators ':', ':' and '.'. Each part is read only after the one before it, and any leftover text still rejects the field, as it does now.

Callers of AppendLogTimeText have to move to WriteLogTimeText or LogTimeWriter. The log line writer and the number formatter move to the same write-at-pointer style. The file reader can then parse its byte pieces with the new overloads.

Tests should check several things. WriteLogTimeText and LogTimeWriter must produce exactly what LogTimeText produces. That includes runs that cross midnight, negative values, NaN, values beyond the limit, negative years and values sitting exactly on a half millisecond. MinuteOfHour should match Decode(value).time.minute. Both ParseDate overloads and both ParseTime overloads should give identical results on the same inputs. That includes two-digit year windowing, "h.5" being rejected, over-long digit runs and non-ASCII bytes.